When a subtitle file has a long pause between two lines, the engine treats the gap as a timestamp jump and takes it out. Lines after the pause, and overlapping lines, are then written at the wrong times. A quiet stretch in sparse subtitles is normal and should be kept as it is. Every line must keep its own start time and duration in the output.

AbsorbDiscontinuity compares each packet's time with the stream's expected next time, ist.NextPacketTime. It calls any absolute difference above DtsDeltaThreshold a jump and takes it out. It also treats a trusted packet that falls before ist.PacketTime as a step back. That fits audio and video, which arrive densely. Subtitle streams are sparse, though. Twenty seconds without a line looks like a huge forward jump and gets removed, pulling the next line earlier. Overlapping SRT cues, where a second line starts before the first ends, probably trigger the step-back rule too.

For streams whose codec_type is AVMEDIA_TYPE_SUBTITLE, I count only a backward move beyond the threshold (delta < -threshold) as a jump, and I skip the step-back check. A real restart of the clock, such as a join of two parts, is still absorbed. Dense streams keep the symmetric test unchanged. I'd rather not raise the threshold for subtitles, because no value is long enough for every pause.

The test writes three SRT cues at 1–4 s, 3–5 s and 25–26 s and remuxes them to Matroska with the srt codec. It checks that all three packets are written, that the second is at 3 s, and that the third is at 25 s with a 1 s duration.